When another desktop, such as a security prompt or the lock screen, hides ours for a while, screen capture handles it badly. Today duplication on Windows either gives up for good or keeps failing, and the ordinary capture can't read the hidden desktop either, so the recording stops or shows something wrong. The video should keep running and repeat the last image of our desktop while it is hidden, without hammering the system with retries. Once the desktop is back, duplication should resume by itself. The log should say once when this starts and once when it ends.

Right now a failed acquire from the duplicator has only one bad outcome: it counts as lost. ScreenInput logs "Desktop duplication was lost, falling back to GDI capture." once, sets m_duplication_disabled and never tries duplication again, and the existing LostDuplicationWarnsOnceAndNeverReturns test pins that. That is right for a broken duplicator. It is wrong when another desktop only hides ours for a while. There the fallback probably can't read the desktop either, because the grabber only reports success or failure, so frames stop or go wrong until capture is restarted.

I am splitting "lost" from "not now" on both paths. The platform reports NOT_NOW when it creates a duplicator, and the duplicator reports INTERRUPTED when it acquires. In both cases ScreenInput drops the duplicator and sets a retry time of DUPLICATION_RETRY_INTERVAL, one second, after now, but it does not disable duplication. I don't want to retry with every frame. At the frame rate the test uses, that would mean dozens of failing duplicator requests per second. Before the duplicator goes away, KeepDuplicatedImage copies its last image into the grabber's buffer, and m_grab_image_valid marks that buffer as fit to show again. When the grab fails because the desktop can't be read, the input thread can then send that image out again instead of dropping the frame. A buffer of another size makes the kept image invalid. Grab must now return a GrabResult rather than a bool, and the X11 tests change to match.

Edge cases: a duplicator without an image keeps nothing, and a first frame that only moved the pointer has no image behind it. The Win32 duplicator tests cover that case through NO_IMAGE_YET. The fake screen needs a way to hide the desktop and a count of duplicator requests. That is other test-helper work that still needs a look.

The new ScreenInputTest hides the desktop for 2.5 seconds and changes the image right after hiding it. It must pin that more than 50 frames still arrive, and that there are between 1 and 3 retries. Every frame in that window but the first must show the old image, generation 0. After unhiding, generation 1 must appear and a second duplicator must be created. The interruption message and the two InputThread messages must each be logged exactly once.